A level today can only be put together piece by piece, mostly through test helpers. It cannot be read from a level file or written back out as one. I want the game to load a level from the file's bytes: the textures, block layout, floor areas, par time, ball start and camera margins, with the level finished and ready to play. A file that is cut short, has a count running past its bytes, or holds something the game cannot read must be refused with a warning, never read past its end. A build tool also needs to assemble a level in memory and write it in the same format.

Right now Level sets its file values only through a test subclass, which exposes setParTime, setBallStart and setCameraMargins. m_parTime sits among the play-state members as if it were a score counter. There are two floor queries that overlap: regionFreeOfWalls and floorAreaIndex both return an int, where 0 means "none". Level has no member list of floor areas of its own, so where floor areas are kept today still needs a look. There is also no way to get the floor's extent. refreshBlockFaces is reachable, but it sits in the block-update group as an internal helper.

I'll make Level own the file in both directions. It will override load(file::ByteProducer&) from the base and add a matching writeFile(file::ByteReceiver&) that emits fields in the same order, so reader and writer can't drift apart. Reading splits into readFile, readFloorAreas and readSections. After that, finishLoad builds what follows from the data: block faces, the floor bounds, the view, the floor meshes, and the camera at its home. If any read fails, load returns false and skips finishLoad, so a refused file leaves the level unfinished. Level will hold the floor areas itself in m_floorAreas, and the destructor must delete them before the simulation is cleared, since their walls leave it. I'll add m_interiorTexture next to the background one, probably for the floor meshes, plus m_floorMin and m_floorMax and the unread m_levelWord.

For builders, the file's setters move onto Level: setTextures, setParTime, setLevelWord, setBallStart, setCameraMargins, and addFloorArea, which appends with the next index. Keeping those setters on the test subclass would mean the tool subclassing a test type, so they come off it. refreshBlockFaces moves out of the block-update group for the same reason. I'll also centralise the grid geometry in static helpers. cellCentre puts cell (c, r) at (3c, 3r, 0), and cellCorner gives the lower-left corner of the cell for a floor-outline lattice point. worldToCell rounds exact halves down. The two old floor queries collapse into floorAreaAt, which returns uint32_t and keeps 0 for "none", and onFloor answers whether any area leaves the point free.

The edge cases live in the reader. Every count is checked against the bytes remaining, with a minimum size per record; for floor areas that minimum is an empty wall set, the island count and the floor's two counts. A name whose width byte is above 2 is refused. Lists of object kinds the game doesn't hold yet are accepted only when empty, because their records carry no length and can't be skipped. An unknown tag without a section is passed over as a single byte. The reader stops at the end tag, at an overrun or at a non-empty list of an unmade kind, and it checks for overrun after every step.

Callers of regionFreeOfWalls and floorAreaIndex need moving to floorAreaAt, and any that compared against a negative value need re-checking against the unsigned return. Uses of the test subclass's removed setters should still compile, since the same names now exist on Level. The forward declarations of FloorArea and file::ByteReceiver go into the header.

Tests should pin down several things. A level built in memory, written and loaded again must give back the same textures, par time, level word, ball start, margins, blocks and floor areas. Every prefix of a valid file must be refused without crashing. A count inflated past the bytes must be refused. A non-empty list of an unmade kind must be refused. The cell helpers need checks at the half-way points, and floorAreaAt must return 0 off every floor.